This test file's formatting does not match the project's style. Access specifiers such as public and private sit flush with the class keyword, and the closing namespace comment has two spaces before the slashes. Reformat it to the project convention so style checks pass and diffs stay clean.

The test file defines two small classes, QueuedUi at namespace scope and FailingUi inside the ADialogThatFailsIsNoChoice test. Their access specifiers sit at the same column as the class keyword. The anonymous namespace's closing comment also uses two spaces before the slashes. A formatter configured with a two-space access-specifier offset inside four-space bodies, and a single space before trailing comments, would probably flag all of these. The project likely runs such a formatter, and other files may be getting the same treatment. So I only want to shift the public and private labels two spaces in from their class and collapse the comment spacing to one space.

This is whitespace only. Nothing about how QueuedUi installs and restores the front end changes, and FailingUi's RunDialog override stays the same. No new test is needed; the existing tests just have to keep compiling and passing, and the formatter check should come back clean on this file.